The `pause_box` helper has no callers left. It appends a "Press Return or click OK to continue" line to any text it shows. Keeping it means the helper, its header declaration and its test stay in the suite as dead weight. Remove it so the message API holds only helpers that are used.

Today `pause_box` passes its text to `show_message_text` with the given kind. It appends "\n\n Press \"Return\" or click \"OK\" to continue" to the text first. The message-box test pins this exact text and the "Quillon - Information" title. The header still declares it next to `error_box` and `ask_titled`. Nothing seems to call it now, so the header, the definition and the test only keep dead code alive. I'll grep once more to confirm there are no callers before removing it.

The fix is to delete the declaration, the definition and the `PauseBoxAddsTheReturnLine` test together. Keeping the test alone would fail to compile. `show_message_text`, `error_box`, `ask_titled` and the 2000-character cut test are untouched. This fits a broader pruning of unused helpers and their tests, such as handicap-index parsing, day-number-from-text and text-to-HTML. No new test is needed. The existing message tests, like the truncation and scripted-answer cases, still cover the remaining paths.